The flash-sale (抢购) screen works out each session's state on the device. A countdown line runs to the session's start or end from the phone's clock, and the rows flip between "还未开始", "立即购买" and "已结束" when that clock says so. A wrong or changed clock can therefore let a member buy from a session the server says has ended, or block one that is running. The rows and buy buttons should follow only the "status" the server sends, with no countdown line.

Separately, while a failure or no-network view covers the screen, no buy, goods page or order request should be possible. After a successful retry, buying should work again. Malformed buy-now replies should show the generic error.

Right now CarzyRushActivityViewController holds an EndTimeCountdown, a countDownLabel of countDownHeight, and a countDown() tick. The tick rewrites the line and the rows from the session's starttime/endtime and the clock. buy() also checks at the moment of the tap that the session still runs. The model reads starttime and endtime from the reply. The screen tests pin all of this: countdownFollowsTheClock, tapAfterTheEndBeforeTheTickBuysNothing and sessionToComeStartsWhileShown all push m_clock around and expect the rows to change.

That design is the problem. The server already says "now", "new" or "old" for each session, and the client second-guesses it with a clock it cannot trust. I could try to make the clock more robust, for example by syncing to server time. But that still has two sources of truth for one fact. The simpler and correct fix is to drop the countdown: no label, no ticks, no time fields in the model. buy() then only checks that the page shows a session. The page header goes too, so a test can assert that tableHeaderView() is null.

The new tests replace the three clock tests with a data-driven buttonsFollowTheSentStatusAlone. Its rows deliberately contradict the times: "now" with its end an hour past is still "立即购买" and buys; "new" whose start has passed stays "还未开始"; "old" whose end is still to come is "已结束". A control row has consistent times. Each case then advances the clock a day and posts StopCarzyCountDown and RefreshCarzyEndTime, as a trip to the background would. The rows must be unchanged, and a tap sends a confirm request only when the row is buyable. This probably needs a session(id, status, start, end) helper in the test file taking seconds from now. The model test loses its starttime/endtime assertions and its own session helper.

The failure-view case is a separate gap. When the list request fails, timerShaftView() is null and a retry or no-network view covers everything. But clickButton and goToGoodsDetail are delegate entry points a page can still call. They must do nothing: no push on the navigation stack, isBuying() false, and no request to the confirm endpoint. nothingActsUnderTheFailureView drives this through every malformed shape from TestSupport::badShapes, except "ok, null msg", which means a shop without sessions rather than a failure. It adds a refused reply with a numeric msg, a refused reply with a text, an ok reply whose msg is a list, and the offline road. Then, with the network back and a good list set, the test clicks retry on whichever view covers the screen. It waits for a new list request, checks that both failure views are gone, and checks that a "立即购买" row's button reaches the confirm endpoint. That last step proves the guard does not outlive the failure.

buyNowRefusals also gets more shapes that must all toast "网络或数据错误！" with no confirmation: a payload that is a list, an "error" status with a null msg, a numeric status, and an HTTP 500 with an HTML body. These likely pass through the same parser as the existing "payload not an object" case, but they need checking.

The countdown removal reaches the header (no QLabel forward declaration or EndTimeCountdown include, no destructor), the implementation, and the model. The notifications may still be posted elsewhere, so I should look at whether anything still listens for them. The channel test's similar failure-view guard for "为您推荐" load-more is a parallel change I need to keep consistent.